The structcalc error messages echo text straight from the user or from files. That text includes bad input values, input names, file paths, the reasons a calculation file cannot be opened, and the sheet-writing problems. When any of it holds a newline, a carriage return, a tab or another control byte, one diagnostic spreads over several lines or disturbs the terminal. A script that reads stderr one line per message then goes wrong. Every "structcalc:" diagnostic should stay on one readable line, with such characters shown in a visible escaped form and ordinary text left unchanged.

Right now the command-line front end puts raw strings into `err`. These include `problem` in `usage`, `name` and `value` when `parse` rejects a value that is not a whole number, and `request.openFile` and `opened.error` in `readOpenFile`. In `run` they also include `request.batchFile`, the problem string returned by `model.open`, `request.sheetFile` and the text from `writeSheetFile`. Most of this comes directly from argv or from the contents of a file the user points at. A value like "12\n3" or a path holding a carriage return therefore lands on stderr exactly as written. The one message breaks across lines, and the second half can look like a separate structcalc line.

I'll fix this where the text is printed, not where it is parsed. The parsing checks are correct: `shell::isWholeNumber` already rejects the value, and only the echo is wrong. Cleaning the strings when they enter `Request` would change what gets opened or written, and the file paths have to reach `std::ifstream` byte for byte. So I'm adding one helper, `visibleText`, next to `jsonString`, and wrapping every user-derived piece at each `err <<` site. The fixed literals around them stay as they are.

In `visibleText`, any byte at 0x20 or above passes through unchanged, except 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte, and DEL, becomes `\x` followed by two uppercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 names and paths still read normally. The escaping does not double backslashes. A literal backslash followed by "n" will look the same as an escaped newline. That is acceptable for a message a person reads, as long as each message stays on a single line.

The batch runner needs the same treatment. Its `fail` prints through the same prefix. Its `refuse` quotes the user's fields on stderr and also passes the reason to `writeJson`, so the plain-text and JSON output should carry the same cleaned reason. While I'm there, I'll make `jsonString` emit only valid UTF-8. A valid multi-byte sequence is copied through. A stray high byte, an overlong form, a surrogate or anything above U+10FFFF becomes `\ufffd` instead, so bad bytes from an input line can't make the JSON output invalid. Other places that print to `err` probably need a look to confirm nothing else echoes raw user text.

Tests should check four things. First, `--name=value` with an embedded newline produces exactly one stderr line, with `\n` visible in it. Second, a missing file whose name holds a tab or a control byte is reported as `\t` or `\x1B`-style escapes. Third, plain ASCII and UTF-8 messages come out unchanged. Fourth, in batch mode a refused line with control characters gives a one-line stderr reason, and JSON output that replaces a lone 0xFF byte with `\ufffd` while keeping valid multi-byte characters.